Skinned controls such as the image button and the check box ask for Tahoma. On machines without that font, Qt quietly substitutes another one, so captions render with the wrong glyphs and metrics and autosized widths come out wrong. The controls should always draw in real Tahoma at 11 pixels, with the button caption bold and the check box caption regular. This needs a test so a silent fallback cannot slip back in.

A QFont that requests "Tahoma" keeps reporting that family even when the system resolves it to something else, so checking the font object alone proves nothing. I'll make the font available to the application explicitly and check the result with QFontInfo, which reports what was actually matched. The test registers the font first and asserts that registration succeeds. Then, for a TXImageButton's Font and FontDisable and a TXCheckBox's Font, it asserts the resolved family is exactly Tahoma and the pixel size is 11. I use pixel size rather than point size so the test does not depend on screen DPI. It also pins the weights: the button is bold and the box is not. It checks the disabled font's colour, 0x808080, so a rewrite of the font setup cannot drop it.

Once real Tahoma is in use, text metrics change, and that matters for TXCheckBox autosizing. The box computes its wanted width from CurrentLayout. Today that only happens in Refresh, so a box no setter has touched could keep a width computed before it first appears. I'll move the width fitting into FitWidth, which Refresh calls, and also call it from showEvent.